The HTML pages the report renderer writes do not look or print like the PDF of the same report. Texts sit too high and wrap, browser default margins and paragraph spacing shift everything, unknown faces fall back to fonts of other widths, the printed page ignores the report's paper and prints the Previous/Next links, and picture links are absolute paths into the cache folder, so a saved page set is not portable. A browser should lay each page out where the report prints it, on the report's paper, with pictures linked relative to the pages. The crosscheck tests must hold the renderer to that.

Today the style sheet sets only DIV {position:absolute}. A browser therefore adds its own body margin, paragraph margins and image borders, and it wraps text inside the box. Positions are written as bare numbers such as "left:96;top:80", which browsers in standards mode probably ignore. A text's top is its baseline minus the full point size: the test expects lround((1 - 12.0/72) * 96). The font value is just the quoted face name, such as 'Arial'. If that face is missing, the browser picks any font, so widths drift. Pictures are referenced by the cache folder's full path.

The vertical error comes from how a browser places text. It puts the baseline the font's ascent below the top of the line box, not a whole em below it. For Arial and its metric-compatible families the ascent is 0.905 of the em, so the top has to be baseline minus 0.905 × size. Each face class gets its own ascent. Times-like faces use 0.891, Courier-like faces 0.833, and the sans-serif fallback 0.93. The family list has to be chosen with the same care: the report's name first, then families with the same metrics ('Liberation Sans', Helvetica), then a generic family. Unknown faces still get a generic family. That is why the escaping test's odd 'Times \'New\'\\' face now ends in ", sans-serif". I keep the escaping of the quoted name unchanged.

I could keep tuning offsets per element. The cleaner route is to have the style sheet remove every browser default. DIVs get margin:0, padding:0 and white-space:pre. P gets margin:0. IMG gets display:block and border:0. BODY gets margin:0. For print I add @page with the report's paper and no margins, plus @media print hiding a "links" class that the footer DIV now carries. The page size comes from a {%PageSize%} placeholder written in inches to at most three decimals, so A4 reads "8.268in 11.693in". The header test's expected head has to include these lines. Every coordinate gets "px". A left-aligned text no longer carries a width, since with white-space:pre it needs none. Right-aligned text keeps its width of 384px so ALIGN=RIGHT still works.

The footer sits an inch below the lowest element, and it is worth being careful here. The lowest element is now the total's box top, which is 10 in minus 0.905 × 10/72. So the expected footer top becomes lround((10 - 0.905*10/72 + 1) * 96), and its font line lists the fallback families too.

For pictures, CacheDir is empty by default. In that case the pictures should go into a folder beside the pages named after the report ("report_files"), made only on first use and linked relatively. A renderer driven without RenderFile still uses the current folder. In the crosscheck test, CacheDir is the pages' own folder, so links are bare names like "FFFF00.gif" and "jpg…" files. The blocks and picture regexes lose the folder prefix, but the test still reads the files through the folder to check their bytes. The cash-book GUI test that lists the output directory must now skip directories rather than ".gif" files, because the pictures move into a subfolder.

The tests should pin down several things. They need the exact style-sheet head and the footer's class, font and top. The text tops derived from the 0.905 ascent, with px units and the width present only for aligned text, need checking too. Relative picture names, the reuse of one GIF per colour and the ".jpg" for a stretched draw should be covered, along with the sans-serif tail for unknown faces. A PDF word-box helper built on pdftotext -bbox is probably meant for a later comparison of HTML positions against the PDF. That comparison still needs its own look.